A multi-select list in an article form does not open the way it looks after "Вернуть как было". In "Параметры подключения", the protocol list has TCP and UDP preselected. When the article first opens, the list can open scrolled down instead of starting at its first option. After the list is scrolled and the reset button is clicked, it shows from the top with TCP and UDP as its top two highlighted rows. The first view should match that reset view, so that a reset never seems to change what the person saw at the start.

Today the list window takes its selection while the page is being read. Selections made before there is a window are kept in FSelected and handed over when the window exists. Anything else goes straight to the TCustomListBox through SetSelectedItem. This happens before the window has its real height. A Windows list box that selects an item while it has little or no height probably scrolls that item into view, so its top index ends up past row 0. Once the window gets its size, nothing brings the top back. A reset repaints the list from its first row, which is why the view after a reset differs from the first one.

The direct fix is to put the window back to its first row once the page has set the selections. I plan a small protected member, ScrollToTop, on TListBoxFormControlObj. It casts Window to TCustomListBox and calls SetTopIndex(0), inside a TMessageRun like other window calls. What TMessageRun guards against is not clear from its name, and I still need to check that using it here matches its other uses. I could avoid selecting until the window is sized, or reorder window creation. Both touch more of the loading path and the FSelected hand-over. Scrolling to the top afterwards is local and mirrors the reset, so I prefer it. I still need to confirm where in loading it is called, probably right after the selections are applied to the window.

Edge cases. A combo box has no top row to move, and the dynamic_cast simply yields nothing there. So does a list without a window yet. Both make the call a no-op. A list whose only selected option sits below its visible rows will now open with that selection out of sight. That is exactly how it looks after a reset, and matching the reset view is the goal. The build that stubs out form windows gets an empty ScrollToTop next to its empty Draw and MakeWindow, so it still links.

For the unit level, I add AListWithTwoOptionsSelectedShowsFromItsFirstRow. It loads a SELECT with SIZE=4 and MULTIPLE, with TCP and UDP selected and three more options. It expects TopIndex() to be 0 and rows 0 and 1 to still be selected, so the scroll does not drop the selection.

The journey test pins down what a person sees. It maximises the viewer so the list and the reset button fit. It types "парам" at a typing pace, waiting after the first letter because that loads an article. It checks that the article holds exactly one LISTBOX and a button labelled "Вернуть как было". It clicks the heading and presses Down up to 40 times until the reset button lies wholly inside the article rect, leaving 20 pixels at the bottom. Then it reads the screen. A helper, SelectedRows, grabs the list's client area. For each row it samples the middle line, at LB_GETITEMHEIGHT spacing, and counts pixels equal to COLOR_HIGHLIGHT. A row counts as selected when more than a third of the width matches. The expected pattern for four rows is true, true, false, false, and LB_GETTOPINDEX must be 0.

Then the test clicks the list's down arrow, sized by SM_CXVSCROLL, and checks that the image changes, so the reset has something to undo. It clicks reset and requires the list image to equal the first grab exactly. Pictures of the form are saved at both points to help diagnose a failure. I also widen the file's header comment to say it now covers what a list shows at first.